The same sine-and-cosine caching logic is copied in several places: the car's steering angle, its half-steer angle for the front wheels, and the spline node heading. Each copy compares bit patterns and recomputes by hand. I want one shared way to keep a cached angle's sine and cosine, so every caller behaves identically and later fixes land in one place.

Right now the car header keeps two hand-rolled caches. m_steerBits with m_steerSin and m_steerCos cover the front wheels' half steer angle. m_angleBits with m_angleSin and m_angleCos cover the steer angle. Each starts with bits 0, sine 0 and cosine 1, which are the correct values for an angle of zero. PhysicsStep and PlaceWheels each bit_cast the angle, compare it with the kept bits and call std::sin and std::cos on a mismatch. The spline node does the same with headingBits. I want to replace all three with one small kept-sine-cosine value type in a Core header. It would have an Of(angle) call and public sine and cosine members. Comparing bits rather than float equality should stay, so that -0 and NaN behave as they do today. The default state must still mean angle 0.

The node's member is mutable, and SignedAngle reaches it through a const pointer. So the type has to work as a mutable member, which probably means keeping it a plain aggregate. The includes of <bit> in the car and spline sources can go. While I'm there, the car's local kNormalisableSq duplicates the math file's threshold. That threshold moves into the math header so both share it. A test should pin down three things: the default state gives 0 and 1, a changed angle recomputes, and a repeated angle returns the same values.